The Japanese texts the user sees are spread through the code as inline literals. The tray menu's "設定" and "終了", the refusal "正の整数を入力してください。", the program filter and the folder browser's title each appear separately in the Qt view and again in the Win32 view and browse dialogs. Changing one wording means finding and editing every copy, and nothing keeps the two front ends in step. I want every user-facing Japanese text defined once and shared, so both front ends show identical wording. Tests should compare against that one definition, not a copy.

In the Qt watch view, the tray menu builds its "設定" and "終了" actions from inline UTF-8 literals. ShowLimitRefusal passes its warning text inline. BrowseProgram sets the name filter "実行 File (*.exe;*.bat)" inline, and BrowseFolder titles its dialog "監視フォルダの指定" inline. The Win32 side repeats the same strings. Its browse dialogs keep a private kProgramFilter, with the NUL-separated pairs baked in, plus a kFolderTitle, and its tray menu has its own "設定" and "終了". Some strings, like the line-break refusals, apparently live on CWatchDlg, because a Qt test reads CWatchDlg::kLineBreakInChosenFolder. So a text may sit in a class, in a file-local constant, or inline, and nothing ties the copies together.

I'll collect them in one core namespace, texts, with extern const char* const declarations and one definition file. Functions will build the strings that take parameters, such as the statuses and the save-failure message. Plain char pointers fit both callers. Qt wraps them in QString::fromUtf8, and Win32 hands them straight to the ANSI APIs like AppendMenuA and BROWSEINFOA. On Windows the literals compile to code page 932. I considered keeping the strings on CWatchDlg, but the tray menu and the browse dialogs are not part of that dialog. A neutral namespace is the better home.

One edge case is the Win32 open-file filter. It needs "label\0pattern\0" with a final terminator. A shared constant shouldn't hold embedded NULs, because the Qt side wants only the label. So the Win32 browser will build a std::string from texts::kProgramFilter, then '\0', then "*.exe;*.bat", then '\0'. The string's own terminator supplies the last NUL. The string must live until GetOpenFileNameA returns, so it stays a local in that function. The Qt filter keeps the label's parenthesised patterns, and the existing model tweak still lists every file.

Other places to update: the Win32 tray menu, the browse dialogs, and probably the dialog's messages and labels wherever they are defined now. The Qt test for a folder with a line feed should compare against texts::kLineBreakInChosenFolder. Tests should check the menu action texts, the refusal box text and the browse dialog title against the shared constants. That way a change to the wording can't leave a front end behind.